When a move entered on the board is invalid, it is silently ignored. A click on an opponent's piece, or a target the picked piece cannot reach, gives no feedback. Also, clicks or keys made just before a new position appears are applied to it. The player should be told why a click was refused, and stale input should be ignored.

Today MoveEntry::Click picks whatever piece is on the square when nothing is picked. Otherwise it hands any other square straight to completeMove. That function ignores the result of m_shown.Move and still redraws the squares and emits moved. So a click on the wrong side's piece, or on an unreachable square, either does nothing visible or looks like a move. The check I need is CanReach on the picked piece. After that, a click on another piece of the side to move should replace the pick. Any other click should drop the pick and emit a new refused signal with a short reason. The reason names the piece and the squares, or says which side is to move, or says there is no position. MoveTyping then shows that reason through Tell.

For stale input, Hold sets m_held and clears it with a zero-delay QTimer. Events already queued are then handled while the flag is still set. Click returns early while held, TypeMove fails, and the key filter checks accepting(). This is simpler than flushing the event queue. ShowPosition must call Hold. Tests should cover a refusal for a wrong-side pick, re-picking an own piece, and completeMove returning false when Move yields nothing.